When the MIDI service already passes a received packet through itself via a thru route, the app has no way to know, so it may pass that packet through a second time. This is worst while routes are being changed. Each received packet should say whether the service already passed it, so the app passes through exactly the rest, once each, and still shows every packet.

Right now MidiReceiverList::deliver takes only the bytes, the length and hostTime. It splits the data into chunks of at most MaximumPacketSize and calls receivedPacket on each receiver it lists. Nothing says whether a service thru route already took the data. setThruRoutes only answers for the whole set of routes, and that answer can be stale while the routes change. So the caller cannot tell, packet by packet, what it still has to pass. I am giving deliver a passedByThru flag that defaults to false, so existing callers keep their behaviour. Every split packet gets the same flag, which matters because a system exclusive arrives in several packets that must be marked alike.

The receiver interface changes as well, and so do all of its implementers. MidiInputPort forwards the flag to the transmission thread. There it is probably packed into the top bit of the stored length, since packets are far shorter than that, and it ends up on the callback's port group. The ALSA delivery passes false. A test should check that marked packets are shown and counted but not passed thru, that unmarked packets are still passed, and that a sysex split over packets follows its marking.